The cumulative histogram of the chosen histogram-matching level is computed only inside the parallel multi-frame pyramid build. A caller handling a single frame cannot get the same histogram without copying that logic: the level clamping, the histogram and the cumulative step. The histogram computation should be reusable per frame. It should give identical results and the same "m_nHistogramMatchingLevel" console output wherever it is used.

Right now BuildAlignPyramidsParallel computes histLevel up front by clamping nHistogramMatchingLevel into 0..nFeatureMatchLevel. Then, inside each frame's iteration, it prints the level, calls CalcHistogram on P[histLevel], and runs CumulativeHistogram into m_fAlignCumHist[i]. The single-frame detection path (PyramidFeatureDetectSingle, built on BuildAlignPyramid) needs exactly that step on its own pyramid. Duplicating it would let the clamping or the printf drift between the two paths. So I'm moving the clamp, the printf, the histogram and the cumulative step into one member, MatchingLevelCumHist, which takes a pyramid and a cumHist output. I clamp against max(nFeatureMatchLevel, 0) so a negative matching level can't produce an inverted bound. The parallel build keeps its XlqLogInfo and Tic/Toc around the call, and the local histLevel goes away. A failed CalcHistogram still returns false and counts as a failure, and the cumulative histogram is written only on success, as before.

The printf moves into the helper so both callers emit it. The test captures stdout and looks for "m_nHistogramMatchingLevel N". The test should also check that an out-of-range level such as 7 reads the deepest level built (2 with matching level 2). It should check that cdf values match a naive per-level CDF at levels 0, 1 and 2. The header needs the new declaration.